The CANopen and DeviceNet window tests each keep a private copy of the grid-comparison check. Each also repeats the same four steps for building an EDS file: pick the application radio button, enter the node ID, press "Setting", then click "Build EDS File". The copies can drift apart. Any new GUI test that needs either step has to copy them a third time. These steps should be shared by the GUI tests so the profile tests stay short and consistent.

Right now the DeviceNet and CANopen GUI test files each define their own CompareGrid in an anonymous namespace. Both copies do the same thing: check gridRows() against the expected row count, then check each cellText against the core's strings. Each file's Open…Window helper also clicks ApplicationSelect_N and sets CANNodeId. It then clicks SettingParameter and mouse-clicks WriteEDS. The only difference between the two helpers' steps is the application index, 0 for CANopen and 1 for DeviceNet. I want both pieces moved into the shared test-support header that already provides Find and ConnectWithDefaults.

I'll add BuildEdsFor(window, application, nodeId) there. It builds the radio button name with QStringLiteral("ApplicationSelect_%1").arg(application). I'm passing the index as an int instead of adding an enum or two separate helpers, because the object names already encode it that way. The doc comment will spell out what 0 and 1 mean. CompareGrid moves as it is. That means the header has to include QRadioButton and app/ui/GridTable.h. It probably also needs whatever already supplies std::vector and std::string, which I should confirm. Because these functions are inline and live in k400::test, the two test files will pick them up through their existing using-directive once I delete their local copies. I'll keep the WriteEDS press as a QTest::mouseClick and the other presses as plain click() calls, exactly as they are now. No behaviour should change, so the existing profile tests passing unchanged is the check I need.